The UDP endpoint code keeps the Ethernet link's live state in the application-wide state object. That state is the socket, its receive buffer size, the connected flag, the current gateway address and the worker's sender filter. Every bind, read and send takes the whole object, so a gateway device cannot own its socket and filter separately from the shared settings. I want the link's runtime state held per device, with the shared settings (local IP, monitor port, receive time) still read from and written to the common state. This matters because ownership should be clear and more than one link may exist later. Behaviour must not change.

Today my_socket_init, setDeviceIP, deviceIPFilter, read_from_net, udp_send, send_to_net, set_ip_port, selectNic and bindOnFirstShow all take a GClass reference. Through it they reach two kinds of field. The first kind is runtime state of one link: g_udpSocket, g_rcvBufSize, g_connected, g_deviceIP and the atomic g_deviceFilter. The second kind is user-facing settings: g_local_ip, g_monit_port and g_RecvTimeMs. EthGatewayDevice keeps an m_g reference and drives all of these through it. So the socket a device opens is really a slot in the global object, and any other holder of GClass can see and reset it.

I want a separate EthLink that owns the runtime fields and reaches the settings through a settings member, constructed from the GClass. Each endpoint function then takes EthLink& instead of GClass&. Runtime fields are accessed directly on the link, and the three settings fields go through link.settings. I keep settings as a view onto the shared object rather than copying it. The tests set g.g_local_ip before a bind and expect to read the updated value back from the GClass afterwards, so the bind's writes must land in the shared state. A copy would silently diverge from what the dialogs show.

I could instead leave GClass as the parameter and only group the runtime fields inside it. That keeps the coupling, though: the gateway device would still need the whole application state to open a socket. Passing the link makes each function's reach explicit. It is a mechanical rename of the parameter, and read_from_net's worker-thread contract stays as it is. The filter is still an atomic loaded with acquire and stored with release. The GUI thread still calls setDeviceIP, and the worker reads the filter once per read step.

The bodies are untouched apart from where fields live. my_socket_init still resets the socket first. On -3 it still clears the socket, sets g_rcvBufSize to 0 and g_connected to 0. On success it stores the local address, or an empty string for the wildcard. On -1 or -2 it clears the local address. read_from_net still checks the bound local address against the host. It reads that address from link.settings.g_local_ip, so an empty value (wildcard) still means no check. send_to_net still rejects a zero device address or a monitor port outside 0 to 65535 before touching the socket. set_ip_port and bindOnFirstShow pass the shared local IP into the bind as before. A few lines get rewrapped for length.

Elsewhere, the header has to include the new link header and drop the GClass forward declaration. Its comments need to say the socket belongs to a link and that g_local_ip sits in link.settings. EthGatewayDevice changes its member from m_g to an m_link built from the GClass it is given, and uses it for the monitor port, the bind, the buffer raise, the gateway IP and the receive-state restart. Other callers of these functions, such as the dialog code that calls selectNic, set_ip_port and bindOnFirstShow, still need a look. They must pass a link, and it has to be the same link the worker reads from.

The test fixture should build a GClass and an EthLink from it. It should reset the link before replacing the GClass so the reference never dangles. The tests should pin down that socket, buffer size and connected flag are read from the link, and that g_local_ip written by a bind is visible on the GClass. That covers binding to the given address, the wildcard clearing a previously set local IP, and the port-in-use fallback.